The level layout code and the species code each carry private copies of the same helpers. One looks up an owned object by name, ignoring case, and reports a fatal "Could not find …" error when nothing matches. The other removes an owned object from a vector of unique pointers. The copies have already drifted: one file's removal helper hands the object back and the other's simply erases it. Lookup and removal of named lists should behave the same everywhere, with the same error messages, so that later fixes land in one place.

In the layout file, an anonymous namespace holds a `find_named` template that walks a vector of `unique_ptr` and compares `get_name()` with the requested name through `StrCmpNoCase`. It also holds a `take` template that finds the element by pointer identity, moves it out and erases it. `find_environment` and `find_cut_scene` each call `find_named`, check for null and raise `ErrorLog::Fatal("RTS", name, …)`. The three `remove_*` methods call `take` and throw away the returned pointer, so the object is destroyed on the spot. The species code has its own `find_named` and an `erase_item` built on `remove_if`. That is the same duplication with a different removal flavour.

I am moving both helpers into a shared header, `world/objects/NamedList.h`, and including it in both files. The removal helper becomes `rts_erase_owned`. No caller uses the pointer that `take` returns, so plain erasure is all the layout needs, and the species side already works that way. The lookup helper becomes `rts_find_named_or_fatal`, which takes the list, the name and the message. I fold the fatal check into it rather than exporting only a bare finder, because every call site I'm touching repeats the same three lines with only the message text differing. Keeping each message as an argument leaves the exact wording of every error unchanged. `find_environment_by_id`, `find_species_by_id` and `find_prototype_of` match on other keys, so I leave them alone.

Some behaviour has to survive the move. Matching must stay case-insensitive. Removing a pointer that is not in the list must stay a no-op. The active environment, cut scene or species must still be cleared before the object it points to is freed, which the `remove_*` methods already do before the erase, so that order holds. One thing to check is whether `ErrorLog::Fatal` returns. If it can, the shared helper has to return null after reporting so callers see the same result as before. I also need to confirm the header pulls in `ErrorLog` and `StrCmpNoCase` itself, because the layout file may stop needing some of its includes.

For tests, I want a lookup whose name differs only in case to return the right object, and a missing name to produce the fatal report with the caller's message. Erasing an owned item should shrink the list and destroy the object. Erasing a foreign pointer should leave the list untouched. Removing the active environment should clear the active pointer before the object goes.